The language document tests check the Windows-1252 saving rules in two separate cases that overlap heavily. Each builds its own file and edits and edits back a string. Each compares the saved bytes. Together they say one thing: only characters the author actually changes are written as Windows-1252 codes; everything else keeps its original 16-bit units, and the list marks units above 255. I want this as one test that still covers every part of the rule. That means a string left untouched, a string edited, a string edited back, the list marks, and the bytes after the last string.

Right now there are two tests. OnlyEditedStringsAreWrittenAsWindows1252Codes builds a three-string file with a trailing byte 0x01. It changes string 0 and sets it back to a lone 0x20AC, then types "€é" into string 2. It checks that the untouched 0x0141 and the restored 0x20AC keep their units, and that the typed characters become 0x80 and 0xE9. EditsKeepTheUnitsAroundThemAndTheListMarksLargeUnits builds a two-string file with no trailing bytes. It checks listText marking (⟦U+20AC⟧, ⟦U+0101⟧), isModified, and a replacement in the middle of a string. That replacement keeps the large units around it and writes the typed euro as 0x80. Then it edits back. Both end in bytesToSave comparisons. Most of the first test is already covered by the second once the second file is richer.

I plan to extend the second test's fixture instead of writing a third test. String 1 becomes "x" followed by 0x20AC, and the file gets the trailing "\x01". String 1 is never edited, so every saved image must carry "x\0\xAC\x20\0\0". That covers "a string the author left alone keeps a unit that is no Windows-1252 code", which the first test used 0x0141 for. The trailing 0x01 must also follow the last terminator in both saves, so the bytes after the strings are still checked. Edited back is already covered, since string 0 returns to A, 0x20AC, B, 0x0101 and isModified turns false. The saved units then match the file exactly: 0x20AC stays \xAC\x20 and 0x0101 stays \x01\x01.

The one thing I give up is the explicit é to 0xE9 check. The typed euro to 0x80 check remains. It is the interesting case, because that code differs from the Unicode value. For é the two are equal, so it adds little. The first test's "changed" then "€" round trip is also covered by the edit-back step in the merged test.

The comment above the test has to take in both old explanations: untouched or edited-back strings keep their units, an edit changes only what the author changed, and the list marks large units. I name the test after both claims. Both expected byte strings need string 1's units and the trailing 0x01 added. In the first save, string 0 must read A, X, 0x20AC kept, 0x80 typed and 0x0101 kept, so the test pins down that only the typed character is converted. This follows the same tidying going on in other test files, where overlapping marker-picking and map-window tests are merged or moved beside their kin.